The alpha-beta and mate-solving node procedures each spell out their own copy of the rule for when the clock may end a search. That rule is: a limit is set, the first iteration is done, and no root move is fixed. They also each compute elapsed time minus pondering credit. The copies can drift apart. One shared, tested rule is wanted so both time checks stay consistent.

Today TimeUp and TsumeTimeUp both load m_dTimeLimit and bail out when it is not positive, when m_bPastFirstIteration is 0, or when m_bFixedMove is set. Each then compares Elapsed() minus m_dPonderCredit against the limit, using the same expression. RootSearch has its own file-local Counted helper for that subtraction. The tsume variant differs in one real way: in m_bTsumeMode it adds no pondering allowance. I want to keep that difference visible, so I only share the gating rule and the counted seconds.

I put both on CSearchControl, next to Elapsed(): one accessor that returns the limit when it is active and 0 otherwise, and one for counted seconds. Both node procedures then just test for a non-positive result. RootSearch's Counted helper goes away in favour of the member. RootSearch's own limit checks stay as they are. The iteration loop tests it > 1 rather than the flag. The test should pin the gating table: a positive limit passes only when past the first iteration and no move is fixed, and zero or negative limits give 0. It should also check that a large pondering credit makes counted seconds go negative.